When the SQLite database named in the service's settings cannot be written and is also empty, or cannot be opened cleanly, the startup check reports something other than the write problem. The unwritable database should be reported first, so the real fault is named before any other complaint about its contents.

OVDBCheckDatabase first confirms that the file exists and is a regular file. It then decides whether the database is empty, either because its size is zero or by opening a connection and counting tables in sqlite_master, and throws "is empty" if so. Only after that does it ask platform::db::SqliteWriteProblem whether the service can write the file. So a zero-size, unwritable file is reported as empty, and the operator fixes that only to hit the permission error next. Opening a connection to an unwritable database may also fail with a less clear SQLite message before the write check runs; that is probably the case but still needs a look.

I am moving the write check to just after the regular-file test. It only needs the path, so it does not depend on the emptiness logic, and the comment explaining why it runs at startup moves with it. The existence, file-type and emptiness messages stay as they are. Tests should show that an unwritable empty file now reports the write problem and not "empty", that an unwritable file with tables still reports the write problem, and that a writable empty file still reports "empty".